Terminal key input needs to support win32-input-mode alongside the kitty protocol, the X server's key state and repeat lingers. The choice of key source should come from the terminal's replies and TERMINAL_KEYS together. Keys already held when a source takes over must be handled. Today the choice is made once at startup from an environment variable. Nothing accounts for win32-input-mode, so terminals that only speak it cannot report held keys properly.

Right now openKeySources reads TERMINAL_KEYS with getenv. A value of "x11" or "linger" clears kittyAllowed, and a value of "kitty" or "linger" keeps it from calling openXDisplay. dispatch in the backend then drops KeyboardFlags replies when kittyAllowed is false. That puts the protocol decision in the X11 source file. It also makes it blind to the terminal's replies and to win32-input-mode. The protocol choice is moving into the pure input logic, through noteReply and noteKey, which return a bitmask of answers such as push or pop keyboard and ask win32. So this file should only connect to the X server and poll it.

I'll have openKeySources take a bool x11Allowed and set xOpen to x11Allowed && openXDisplay(). I'll drop the getenv and string_view includes, and remove kittyAllowed from KeySources. The repeat-rate read stays as it is, gated on xOpen. The caller has to work out x11Allowed from TERMINAL_KEYS; that call site still needs a look. Tests should pin down the protocol choice for each TERMINAL_KEYS value and each terminal reply. They should also check that each source tracks press, repeat and release for every game key.